The process form's stage table only offers time, temperature and carbon potential for each stage. There is no way to say how the surface behaves during a stage: ordinary gas, neutral, or a boost with an optional flux limit. A process file, a designed process or a profile fit can carry that, but the form drops it. Each stage row should let the user choose its surface condition and, for a boost, give a flux limit. Loading, designing, fitting and computing should all keep that choice, and typing or choosing in the table should count as an unsaved edit.

Today the dialog builds its stage table inline in stageTable(). It is a grid with a heading label that changes between "Time, s" and "Czas, h", a row-number label, and three numberBox line edits per row. Their object names come from the fixed timeIds, temperatureIds and potentialIds arrays. The boxes sit in a std::array of StageRow. Four places walk that array by hand: readForm copies the three columns into the ProcessForm, showLoaded copies a LoadedBoxes' rows back, designProcess fills rows from a DesignResult, and fitMeasuredProfile adds the fitted offset to every filled potential. No column holds a condition. So readForm leaves form.condition however the ProcessForm starts, and anything a file or design says about neutral or boost stages never reaches the screen.

Adding a fourth and fifth widget per row to that grid, and then teaching all four loops about them, would spread the same row handling further through the dialog. I would rather move the table into its own StageTable widget. It owns the heading, the rows and the condition controls. It offers setTimeHeading, showRow, showRows and readInto(form), and emits a single edited signal when the user types or chooses something. The dialog then keeps a StageTable* instead of the array and the StageRow struct. The id arrays and stageTable() go away, and the header loses its std::array include. The table needs the same filtered, fixed-width number boxes the dialog uses, so box creation moves into a shared newNumberBox(name, parent). The dialog's numberBox keeps only the object name and its textEdited hookup. The local boxValue moves along with it, presumably into that number-box header, and the CharacterFilter include becomes unnecessary here. The starting "0" in the first time box becomes a showRow(0, …) with a default LoadedBoxes::Row.

Unsaved tracking has to stay as it is now. Besides designing and fitting, only typed or chosen changes set unsaved_; text the form shows from a file does not. The table's edited signal has to follow the same rule, so a combo box it fills programmatically must not fire it.

designProcess now builds one LoadedBoxes::Row per design row, carrying each row's condition kind and flux limit (empty text when there is none), and hands the list to showRows. The old loop blanked rows past design.rows explicitly. StageTable::showRows must clear rows beyond the vector it gets, or stale stages from an earlier load would survive. I need to make sure it does.

The fit offset needs more care. Adding the offset to every non-empty potential would also shift neutral or boost rows, which the offset does not apply to. Instead I take the potentials from fit.fitted.data, which hold the form's filled rows in order. I walk the form rows, skip any row after the first whose time is emptyCell, and pair each remaining row with the next record entry until either runs out. The first row always counts, matching how a form's record includes its first row even when its time is empty. Each row is redrawn with its time, temperature, fitted potential and its own condition. In steelPassesChecks, the synthetic two-row form must also reset condition to StageCondition{}, so no boost left from elsewhere leaks into the steel check.

Tests should pin down several things. readForm should return the conditions and flux limits set in the table. A loaded file with neutral and boost stages should show them without marking the form unsaved. A design with fewer rows than before should leave the later rows empty. After a fit with an offset, gas rows should be shifted while neutral rows keep their potential, and an empty first time should still line up with the first record.